In the settings window, the lossless checkbox and the background color field are each wrapped by hand in their own container so they stay at their natural width and sit at the left of their grid cell. That wrapping is copied word for word in two places. I want a single shared way to do it, so the two rows stay consistent and future settings can follow the same pattern easily.

Right now the SettingsWindow constructor builds two near-identical containers. One is losslessRow, holding losslessCheck, and the other is colorRow, holding backgroundColorField. Each gets a QHBoxLayout with zero contents margins, the gadget, and a trailing stretch of 1, and is then passed to the existing labelled helper. The stretch takes up the rest of the cell, so the gadget keeps its own width instead of filling the second grid column. The duplication is just the pattern being copy-pasted. The constructor already uses small local lambdas such as section and labelled, so the natural fit is another local lambda, leftAligned, that takes a widget and returns the wrapping row. Then each call site becomes one labelled call.

I'm keeping it as a lambda rather than a member function or a separate widget class. It needs no state, and it matches the style of its neighbours. Behaviour should be unchanged: same margins, same stretch factor, and the row is still reparented into the grid when labelled adds it, so ownership stays as before. The other rows, like qualityField and loopCountField, stay unwrapped. A test, or a quick visual check, should confirm that both wrapped gadgets still keep their natural width and sit flush left, with the label column unaffected.